When padtool is run with --check and one or more pads fail the check, it still exits with the success status. Scripts and CI therefore cannot tell a failing check apart from a passing one without parsing the report. A failed check should produce a distinct nonzero exit status.

Right now run_padtool writes the report through walk_report and always passes kExitSuccess to finish. finish flushes standard output and reports write errors, so it stays the exit path once the report is written. The check results already sit in the report: each PadReport in each DesignStep has an optional check. I read that as set only under --check, and non-empty when the pad failed. So the fix is to scan the report after writing it and pick the status from that scan. I'm using kExitCheckFailed, which probably needs defining next to the other exit codes if it does not exist yet. Doing it this way still prints the full report, which the user wants to see even when the check fails.

Edge cases: if no --check is given, every check is empty-optional and the status stays success. A present but empty check counts as a pass. I still need to confirm that is how the checker reports a clean pad. If output fails to flush, finish probably overrides the status, which seems right. Tests should pin down three cases: a failing pad yields kExitCheckFailed with the report still written, all-passing pads yield success, and a run without --check yields success. The usage or man text for exit codes needs updating too.